When the disk holding the fold journal fills up partway through a write-back, the write-back keeps going. A note that was only half written stays at the end of the journal, and the rename, link or trade it was meant to cover still happens. Later notes are appended after the torn bytes, where a reader never reaches them. If power is lost after that, recovery works from a journal that does not name steps already taken on the volume. What I want: every step must be named by a whole journal entry first, or not taken at all, and the write-back should stop with the error.

Today `journal_note` returns 0 or -errno, but the walker's `intend` returns void and its callers ignore the result. In `trade_folder`, `place_file` and `place_link`, the `fold_renameat2` or `fold_linkat` runs right after the note whether or not the note landed. `journal_finish` also returns void, and `foldsync_recover` cannot learn that one of its own notes failed. So a full disk only makes things worse. A short write leaves a torn entry, and `journal_read` stops at the first entry that is not whole. Everything appended after that point is lost to the reader, even when those later writes succeed.

The fix has two halves. First, the journal must stay readable to its end. `fold_journal` will track `size`, the bytes of its whole entries. When a note cannot be written whole, the journal is cut back to `size`. If that cut itself fails, the journal records the error in `broken` and accepts no more entries, because anything after an uncut tear would be invisible. Second, the caller must not take the step. `intend` will return the error, and each place that calls it will skip the filesystem call on failure. The walker will record the first journal error once and set its stop, so nothing more is noted or named. `batch_end` will report that error as well. I prefer cutting the entry back to simply marking the journal dead at the first failure. Cutting keeps everything already on disk intact and readable. A dead journal with a torn tail would leave the reader in the same place but carry a pointless tear, and it gives up the chance that a later sync still succeeds.

`size` has to start right when the journal already exists. That happens in recovery, where `journal_begin` reads the old journal and keeps appending to it. For this I am giving `journal_read` an optional `whole` out-parameter and `intent_parse` an optional `used`, so the first new entry begins at the end of the last whole old one. It should not follow a torn tail left by the earlier crash. Both parameters default to nullptr, so other callers stay as they are.

`journal_finish` will return 0 or the error of its note, and will take neither that step nor any after it. In `foldsync_recover`, I still want `fold_syncfs` to run so that whatever was done reaches the disk. After that, the finish error takes the place of success, and neither `journal_end` nor `journal_drop` runs. The journal stays for the next recovery.

The test mounts a small tmpfs over the journal folder and fills half of it. It then writes back forty new files, killing the process after each numbered call in turn. A simulated power loss truncates the journal to the last synced size, or deletes it if nothing was synced. After each such kill, `foldsync_recover` should return 0 and `judge_after_start` should find nothing on the guard that the journal failed to name. Once n passes the number of calls the write-back makes, the process should exit with status 1 instead of being killed. The test should also check that at least one cut actually happened.